Each invoice entry read from an uploaded package passes through an intermediate 64 KB buffer and is then appended to the result, so every byte is copied twice and the result is regrown over and over. The read should go straight into the result, sized from the entry's declared size when it has one. The existing limits and messages must stay, including "Plik jest pusty." for an empty entry.

Today `readEntry` calls `archive_read_data` into a stack array `char buffer[64 * 1024]` and appends each chunk to `bytes`. Before appending it checks the running `inflated` total against `limit` and checks `bytes.size() + got` against `MaxInvoiceSize`. Reserving up front while keeping the array would still copy every byte once more. So I inflate directly into `bytes` instead. When `archive_entry_size_is_set` and the size is non-negative, I reserve that size plus one. When the header states no size, or the stated size runs out, I grow in 64 KB steps. I track a separate `used` count, and the size check becomes `used > MaxInvoiceSize`. The declared size then drives the reservation, so I still need to confirm that the size check just before it refuses oversized headers first.

Because `bytes` is resized to make room before each read, it has to be shrunk back to `used` at the end. Otherwise it keeps trailing uninitialised bytes, and an empty entry would no longer trip the `bytes.isEmpty()` check. The package test should pin that down. It adds a zero-length `pusty.xml` among the other entries and expects the row `pusty.xml||Plik jest pusty.`. The rows for oversized, refused-path and metadata-mismatch entries stay the same.